Every time the plug-in runs at a new sample rate, the pitch tracker's latency is measured at run time before audio can be processed. This makes the first prepare slow, and the same slowdown applies to the voice delay, step delays and ratio leads. At the standard host rates, these figures should already be known when the plug-in starts. The build should measure them with the plug-in's own code so that the run-time values stay the same.

PitchTracker::prepare keeps a process-wide static map from rounded rate to latency, guarded by a mutex. On a miss it runs measureLag and counts the run in measurementsRun. That map starts empty, so the first prepare at each rate measures. I want the map to start out filled from a table produced at build time. I'll seed it once through a lambda initialiser that copies builtin::trackerLatencies() into the map. The lock, the rounding of the key and the miss path stay as they are, so rates not in the table are still measured once, and latencyMeasurementsRun still counts only real runs.

The build-time tool needs a way to measure without going through the cache. So I'll add a static measureLatency(double) that calls measureLag directly. It falls back to 44100 when the rate is not positive, because measuring at a zero rate is meaningless. A test should check that a seeded rate causes no measurement on prepare, that an unseeded rate still causes exactly one, and probably that the table value matches measureLatency at that rate.